Everything that differs between scanner models should live in one place, but today some of it does not. The scan mode loader keeps its own per-type table of geometry defaults. Two places separately decide, with a hard-coded "type 0 to 4" test, which types may take geometry and a firmware file name from the ini. The USB FPGA setup has its own switch that picks a built-in design per type. The samples-per-pixel formula is written out twice, and its firmware constants are bare numbers. Adding or fixing a model means finding all of these, and they can drift apart. Behaviour must stay exactly as it is.

Right now `Load_ScanMode` calls a local `ValuesFor(type)`. For each type 0 to 17 it returns the PPR, `Abst_B`, PMT scale, SOL position, scan range and slot mask, and it falls back to 100, 0.095, 1.0, 35, 182, 15 for anything else. Separately, `from_ini` is computed as `type >= 0 && type <= 4`. `FpgaDesignFileName` repeats that same range test before it reads `Firmware` from the `[Scanner]` section. The USB configuration code has `DesignForScannerType`: 2, 10 and 11 give the eraser design, 12 and 13 the compact one, 3, 4 and 14 to 17 the wide one, and everything else the standard one. There is already a `ScannerTypeFacts` record reached through `ScannerTypeFactsOf`, which answers "Undefined" (18) for anything outside 0..18. That record is the natural home for all of this.

So I will give `ScannerTypeFacts` a geometry part that holds `from_ini` and the six values, plus a `usb_design` field. `UsbDesign` moves into the scanner-type header so the facts can name it. All three callers then read from the facts. I prefer this to a shared helper for the "0 to 4" range, because that range is really a property of each type, and keeping it beside the geometry it unlocks means one table row says everything about a model. `DesignForScannerType` goes away, and `Usb_ConfigureFpga` reads `ScannerTypeFactsOf(scanner_type).usb_design`.

The edge cases are the types the old switches handled by default. Type 18 and any out-of-range value, negatives included, used to get the default geometry, no ini override and the standard design. The Undefined facts must therefore carry exactly those values, with `from_ini` false and the standard design. Negative types used to fail `type >= 0`. They will now map to Undefined and still not read the ini, so the behaviour holds. Types 5 and 6 share the default geometry, and 12 and 13 use the ceph PMT scale 0.8714285714285714, which I have to copy exactly. When `from_ini` is set, the values remain only the fallbacks for the ini keys, as before.

The samples-per-pixel expression, res × 300 / (rpm × circle × 3.1415926535), appears both in `Load_ScanMode` and in `Service_Scan`. I will put it behind `SamplesPerPixel` in the scan-mode header so the two cannot diverge. One caution: the loader wrapped that division in `Ratio`, and the helper divides plainly. I need to look at what `Ratio` does with a zero denominator, and at whether `check.U16` catches a non-finite result, before I rely on this. If `Ratio` guards something there, the helper should keep that guard.

The magic numbers get names that say why they are odd: a pi truncated to 3.1415926535, a stepper scale of 60000001064960.0, and the pitch factor 1.047197548522747e-8. They keep the firmware's single-precision values, so their digits must not be "corrected". `Service_Scan` still writes its period with a plain 6e13. I will leave that alone here rather than silently change its result.

Tests should pin three things. First, every type's geometry should match the old table field by field, with `from_ini` true only for 0 to 4 and false for 18, for a negative type and for one past 18. Second, the USB design per type should match the old switch. Third, `FpgaDesignFileName` should return empty for a type outside 0 to 4 even when `Firmware` is set. A check that `SamplesPerPixel` returns the old expression's value for a known input would guard the shared formula.